After disconnecting, a refresh that was already in flight can finish later and put the old account's state back into the popover and tray. A disconnect should be final: no fetch that started before it may restore stale state or send a stale event.

Today `disconnect` clears the token, saves the config, and only then, with no ordering at all, empties `current_state` and `last_error`, resets the tooltip and calls `emit_state`. A refresh that read the token before the disconnect can land after it and store its fetched state over the cleared cache, and the page ends up on that event. Surrounding work adds a `StateOrder` to the shared state, with numbered tickets and a `publishing` mutex, so I make disconnect take part in that ordering too. I draw the ticket while still holding the config lock, right after the save succeeds. Any fetch that read the token before that then holds a smaller number. I hand the clearing to `clear_and_emit(app, ticket)` and answer with its `answer.json`.

I could clear and then guard only the emit, but that still lets a late store win. The ticket has to be drawn after the save. If the save fails, I return early with no ticket and nothing cleared in the cache, which matches the comment. `connect_with_token` follows the same pattern. Tests should pin down that a refresh started before disconnect and finishing after it stores nothing, and that the last event emitted shows the not-connected state.